The evaluation window ("Vybrat") decides which test it belongs to by checking the finished flag of Testing I and of Testing II separately. When both flags are set, "Vybrat" and "Zavřít" act on both tests at once, refilling or reopening windows the user never asked for. The window also keeps two near-identical copies of the per-test glue. It should serve exactly one test, the one that ended last, for the retest, save and add-to-dictionary actions and for closing. It should stay consistent when the user finishes one kind of test and then the other.

Today `BitBtn4Click` checks `forms.Form4->dokonceno` and `forms.Form12->dokonceno` one after the other. It calls `zkslozitee` and `zkjednoduche`, and each builds a `Served` struct of lambdas that wraps the test's own reset, line setter, finish flag and load-and-ask steps. `BitBtn1Click` repeats the same pair of checks to reset and show whichever test is finished. Nothing stops both flags from being true at the same time. If the user completes Testing I, returns to the main window and then completes Testing II, one click on "Vybrat" runs `vybrat` twice. It resets both tests, but on the retest path only Testing I is refilled and shown: the first call empties the lists, so the second finds nothing checked and only reports that no expressions were chosen. Closing likewise reopens both.

The root cause is that the evaluation window has no idea which test handed it the result; it infers that from global flags. Testing I and Testing II now derive from a common `TestWindow` base, which carries `dokonceno`, a virtual `reset`, `setRadky` and a virtual `loadAndAsk`. That makes the `Served` adapter pointless. The lambdas only forwarded to methods that now share names and signatures. So I drop `Served`, `zkslozitee` and `zkjednoduche` and make `vybrat` take a `TestWindow &`. It uses `m_czechShown` directly; that is what `served.czechShown` was copied from anyway. The option of keeping the lambda struct and only adding a "which one" pointer would leave two adapters to maintain for no gain.

To serve exactly one test, I hold a `m_served` pointer and set it from a new `serve(test, again)`. That call shows this window, checks `rbznova` when asked, and hides the test. The test's hand-over routine should call it. When a different test is already served and still finished, `serve` resets that earlier test first, so its `dokonceno` clears and it cannot linger as a second candidate. `servedTest` returns the pointer only while its flag is set. A test that was reset by some other route, such as the user starting a new test in its own window, is therefore not acted on. `BitBtn4Click` and `BitBtn1Click` both go through `servedTest`.

Edge cases I have to keep. On the retest path with nothing checked, the old code called `setFinished` after `reset` cleared the flag. I keep that by setting `test.dokonceno = true` directly, with a comment that the window still serves the test. Without it, a second "Vybrat" would silently do nothing. The save-to-file and add-to-dictionary paths don't touch the test beyond the direction, so they keep their behaviour. In `BitBtn1Click`, `zaklnastav` and the reset-and-show now run at most once.

Elsewhere, the header for this window needs `serve`, `servedTest`, `m_served` and the new `vybrat` signature, with `Served` and the two helpers gone. The includes shrink to the shared test window header. Testing I and Testing II must route their end-of-test hand-over through `serve` instead of showing this window and setting its radio button themselves. I still need to look at any other caller of `zkslozitee` or `zkjednoduche` and at the form registry, in case it refers to the removed pieces.

A test should pin down a few things. After Testing I finishes and then Testing II finishes, "Vybrat" with the retest option refills and shows only Testing II, and Testing I's flag is cleared. A retest with no items checked leaves the same test served, so a second attempt works. "Zavřít" resets and shows only the served test. Once the served test's flag is cleared, neither button touches any test window.